When the server restarts its program inside the same process, the service manager is told nothing. It still counts the server as ready and keeps expecting watchdog pings. The manager should be told that a reload is under way, and readiness should be announced again once the program is back up.

Today ServiceNotifier tells the manager about four moments: READY=1 after start-up, STATUS= lines on state changes, WATCHDOG=1 from the owning thread's event loop, and STOPPING=1 at shutdown. An in-process restart fits none of these. During the restart the loop may stall, and a manager that watches the watchdog could kill a service that is only rebuilding itself. I am adding a restarting() call. It stops the watchdog timer and sends RELOADING=1 together with a STATUS line, and the program sends READY=1 again through the existing ready() once it has started. Using STOPPING=1 instead would be wrong, because the process is not exiting. I also update the class comment so it lists RELOADING=1 next to the other notifications.

I still need to check that ready() starts m_timer again; otherwise pings never resume after a restart. The caller of restarting() also needs a look to confirm it runs before teardown. A test should use the NotifySocket fixture to check the order: RELOADING=1, then no WATCHDOG=1 until READY=1 comes again, then pings resume.